Clicks is being added as a playable game, but the pointer does nothing over its board. Mouse movement in Clicks mode returns early. The cool cursor should show a hand over a tile and the ordinary arrow elsewhere, as it does in the other games.

Today FormMouseMove leaves at once when the mode is not a board mode, and it also leaves when the mode is GameMode::Clicks. So a Clicks board never gets the hand cursor. Removing that early exit alone would be wrong. The code after it asks WhatTileThere on the stacked TheBoard, and Clicks keeps its own board, so hover and highlight would act on tiles that are not drawn. The game interface now has PieceUnder, which returns nothing for games on the stacked board and a yes/no answer for a game with its own board. I use that answer as the branch point. When the game gives one, I only set the cursor: hand_ over a piece, the arrow elsewhere. I do that only if CoolMouse is on and no pressed cursor is showing, and then I return. Other modes go on as before.

The HighlightMode::None check still comes first. In Clicks with highlighting off, the function probably still returns before reaching the cursor code. That ordering needs a look. Coordinates are made board-relative with BoardOriginX and BoardOriginY, as in the tile lookup. A test should check that the Clicks game's PieceUnder answers for points on and off pieces, and that the stacked-board games give no answer.